When polling runs unattended (AutoStart 1), any network trouble ends the run for good. A pulled cable, a Wi-Fi roam, a resume from sleep or a network that is not up yet at logon all stop polling, and someone has to restart it by hand. A network that is only away for now should fail the current cycle, say so once, and keep polling, waiting longer between tries while it stays away. Once the network is back, files should be stored again. Manual runs, and link errors that are not temporary (a busy or bad port), should still end the run and show the link's error text.

Today the link decides on its own. When a send, a read or the opening fails, it writes its error text into the window and clears Running. The run only sees `m_host.isRunning()` go false after `send` or `WaitReply` and ends. So a short network outage while polling looks exactly like a misconfigured port. Even the comment in `RunUpload` says Running decides. The link cannot tell whether this is a manual run or AutoStart polling, so that policy does not belong there. The link now keeps the error and hands it over through `takeError()` as a `LinkError` with a `transient` flag. The run has to take it and judge it.

I will route every link call through one judgement. `send` and a new `receive` (which replaces the bare `WaitReply` plus `isRunning` checks in clock setting, the file request and the record loop) both end by taking the error. `RunUpload` takes it right after opening, so a failed bind replaces the waiting text with the link error, clears Running, and the first cycle fails at once. The judgement works like this. With no error, carry on while Running holds and the cycle has not failed. With a transient error and AutoStart 1, mark the cycle failed, count one more network failure, show the retry status only on the first of a run of them, and leave Running alone. With anything else, show the link error text and clear Running. `yieldAndCheck` must also honour the failed-cycle flag so a failing cycle stops yielding work.

Echoes are the main edge case. Once a cycle has failed on the link, the closing "CAN" fails too. It must not count a second failure or overwrite the status. So a per-cycle `m_linkFailed` flag is set on the first error, and later errors in that cycle simply return false. It is reset when the run starts and when a new cycle starts. The "failed" line at the end of a cycle is shown for the first network failure and for ordinary failures, but not for each later cycle of the same outage, otherwise the window fills up with it. The consecutive count is cleared when a cycle ends without a link error, and also as soon as any non-empty reply comes in. A network that returns mid-cycle and drops again is then reported afresh and starts over at the short pause.

The pause between cycles starts at `AutoRestartPauseTicks` (300). It doubles for each further failure in a row and is capped at 3000 ticks, so it goes 300, 600, 1200, 2400 and then stays at 3000. A fixed pause would keep retrying a dead network at full rate. An uncapped one would leave the unit idle long after the network came back.

`answer` needs care. Its "ACK" or "CAN" may itself fail to go out. If it does, the terminal never hears the answer and will send the file again. So the output must be told whether the answer was delivered, which means `Output::endCycle` takes a flag, and that signature change is needed elsewhere. After that, `answer` judges the error like any other. The fake link in the tests needs a way to inject an error, both at open and after a given step.

The tests should pin down several things. A bind error with AutoStart 1 still ends the run with the link text and a failed line, and the transcript is OpenUDP, "> CAN", CloseUDP. Repeated unreachable cycles show the retry status only once per outage and wait 300 and then 600 ticks. An "ACK" that fails after the network comes back does not make the file get stored twice. A manual run that hits the same transient error still ends. The link's own tests should check that it no longer touches the status text or Running.